The ringtones dialog cannot load a MIDI file today. It can save one, but Load only offers Nokring and raw ringtone files. Users want to pick a .mid file and have one of its melodies become the selected ringtone. When the file holds more than one melody, they want a short list that names each melody by track, channel and note count. The list should put the fullest melodies first and let them pick one or cancel without any change. This needs a new list question in the UI, and the GUI tests have to be able to drive and check it.

The dialogs reach the user only through the FileDialogs, MessageBoxes and FontChooser interfaces. That keeps tests headless: ScriptedUi queues answers for files, yes/no questions and fonts, records every dialog, and counts the ones nothing was queued for. A modal pick-one-of-many list does not fit Show or Ask. So MessageBoxes gains a Choose that returns the chosen index, or nothing on cancel. QtUi can back it with QInputDialog::getItem. That means the test double has to implement it too, or the test build breaks.

In ScriptedUi I follow the existing pattern rather than adding something special. There is a queue of optional indices, fed by QueueChoice, and a record of each list's items, exposed through choiceLists(). Choose also logs the question in messages_ as a Question with OkCancel, so tests that count messages see it. An empty queue falls back to the Ask convention: bump unanswered_ and return nothing, which behaves like Cancel. HasUnusedAnswers must also check the choices queue, so a test that expected a list that never appeared fails. ClearRecords must empty choiceLists_ along with the other records.

The test should pin several things. A two-melody file shows exactly one list, with items in note-count order, and the queued index picks the matching melody. Queuing nothing, meaning Cancel, leaves the tones untouched. A single-melody file asks no question, so choiceLists() stays the same size. At the end no queued answers are left over, and the only messages are the list questions, with no errors. The load filter text in the existing load test also gains the Midi entry.